The last pan/tilt position from an R6 reply is kept as one shared value pair with public getters, whichever camera sent it. That invites one side to read the other side's position. The position should reach only the close-up camera's own side, with no shared copy left over.

Today resolver_zoom_value decodes the two 16-bit two's-complement words twice. When either side's model is kR6, it stores them in PT_PAN_VALUE and PT_TILT_VALUE, which pan_value() and tilt_value() expose. It then decodes them again to call m_host.pan_tilt_reported for each feature slot the reply came from. The stored pair is the leftover. It belongs to no side, only R6 fills it, and whatever reads it could take the student camera's position for the teacher's, or the other way round. I could make the pair per-side, but pan_tilt_reported already carries the side, so a second per-side copy would only duplicate it.

I will drop the members and accessors from the class. I will decode pan and tilt once into locals, use them for both the debug line and the per-slot report, and keep the R6-only choice of digital = first. I still need to search for any caller of pan_value() or tilt_value() and move it to the reported position. For tests, an auto-calibration run cut short, by the close-up camera disconnecting or by the window closing, should still log pan_tilt_reported. It should also send no calibrate command to the panorama camera and store nothing.